Today orlavo-order only takes JPEG files and rejects anything else as "not a JPEG photo", so HEIC photos from phones and PNG, TIFF or WebP files cannot be ordered from the command line the way the ordering wizard orders them. Photos also go to the lab with their GPS and XMP location untouched. The tool should tell JPEG, HEIC, PNG, TIFF and WebP by content. It should remove the location by default, following Settings/RemoveLocation, and keep it when --keep-location is given. A resumed order should do as its first part did. The summary should say what happens to the location.

Right now the tool opens each PHOTO with IsJpeg, which only compares the first three bytes against the JPEG start-of-image marker. It then takes the shown size from wizard::ReadJpegInfo in ShownSize and falls back to 0 x 0 when the header can't be read. Anything that isn't a JPEG stops the run with a usage failure. The usage text also promises that photos which are not turned or cropped go to the lab byte for byte. That promise means a phone photo keeps its GPS EXIF and XMP location all the way to the lab, and nothing in the summary tells the customer.

The wizard side is already moving past JPEG. The thumbnail code now reads HEIF, PNG, TIFF and WebP through PhotoFile, and it lays transparent pictures on white the way the lab receives them. The folder scan is also dropping its own three-byte JPEG check. If the command-line tool keeps its private magic test, it ends up taking a different set of files from the wizard. So I'll drop IsJpeg and ShownSize and ask the shared code instead. IsPhoto becomes a thin wrapper over wizard::PhotoFormatOfFile returning something other than Unknown. The size comes from wizard::ShownPhotoSize, which applies the orientation whatever the format and still gives 0 x 0 for an unreadable header. I could extend the magic-byte check to the other formats here, but that would duplicate format detection that already lives in PhotoFormat. The failure message should list the formats, so a user who hands it a RAW file or a video sees what is accepted.

The location decision has to match the summary page. That page reads Settings/RemoveLocation with a default of 1, and for an unfinished order it uses the journal's removeLocation flag instead. I'll compute the same boolean once in Run. For a resumed order it comes from resumed->journal().removeLocation, so the rest of an order goes as its first part went, and --keep-location does not flip it halfway through. Otherwise the location is removed unless args.keepLocation is set or the store's RemoveLocation is 0. That single value feeds two things. One is a new summary line under Str(3657), built from LocationText and PhotosWithLocation, so the customer sees it before confirming. The other is uploadSettings.removeLocation, so the upload actually does what the summary said.

There are edge cases around how each photo is sent. A non-JPEG photo has to go as a JPEG made for the upload: quality 95, upright, with its EXIF and colour profile kept, and named with its stem and .jpg. A JPEG's location should come out losslessly. A photo that has no location to remove goes as it is. Other JPEGs that aren't turned or cropped still go byte for byte, so the usage text narrows that sentence rather than dropping it. Duplicate detection still runs on the normalised absolute path, so a HEIC and its converted JPEG name can't collide in the order model.

Several other places need work. The usage text needs the new formats, the RemoveLocation setting, the --keep-location option, and a note under --resume. The argument parser probably needs a keepLocation field added and parsed. The journal probably has to record removeLocation when an order starts, and the upload path has to honour the new setting. I still need to check those pieces. The includes change as well: JpegInfo goes, and PhotoFormat, PhotoLocation and LocationSummary come in.

Tests should pin down several behaviours. A PNG or HEIC named by a misleading extension is accepted by content, and a text file is refused with the new message. The shown size of a rotated non-JPEG comes out in its turned orientation. The summary line reflects the setting default of 1, a stored 0, and --keep-location. A resumed order follows its journal's flag even when the flag or the setting says otherwise. The uploaded bytes contain no GPS when removal is on, and are unchanged for a location-free JPEG.